The code's layout is inconsistent across the project. Some lines are far too long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Constructor initializer lists are crammed onto one line, and wrapped expressions break in different places. That makes diffs noisy and reviews slower. I want the whole source tree, tests included, in one consistent, tool-enforced style, so that running the formatter leaves every file untouched. Only layout may change. No test, message string or behaviour may differ afterward.

I'm starting with the durability tests, because they show most of the drift in one place. The `FailOn` injector packs its constructor and both member initializers onto a single line. The free-space arithmetic in the melt/freeze test wraps once but leaves a very long second line. The `CheckFreeSpace` expectations run well past any sensible width, one of them on a single line holding the lambda, the braced initializer and the expected text. The `kept` vector of temporary names aligns its continuation lines under the opening brace, while other places indent by a fixed amount. None of this is wrong for the compiler, but it is not consistent, and a formatter run would keep rewriting it.

The fix is a formatter configuration plus applying it everywhere in one pass, not hand-tidying this file. Hand edits would drift again and would not give the "running the formatter changes nothing" property. The style I'm settling on has these rules:
- Continuation lines use a fixed indent instead of aligning after an open bracket.
- Long expressions break before binary operators, so the `+` starts the line.
- Constructor initializers go one per line with leading commas.
- A constructor body's braces sit on their own lines.
- Long lambda arguments break inside the lambda body, with the trailing argument on its own line.

In this file that moves the `FailOn` initializers and the `needed` sum onto their own lines. It puts each `CheckFreeSpace` call on its own line inside its lambda, and re-wraps the `kept` names at the fixed indent.

One small oddity is that the tool renders the empty value-initializers `struct statvfs vfs {}` and `struct stat st {}` as `{ }` with a space. That is purely cosmetic; both still zero-initialize. I'll accept it rather than fight the tool, since the point is that the tool's output is the source of truth.

The same pass touches other files. In the melt tests the `Melt.h` include moves ahead of the others, probably because the formatter treats a test file's own subject header as its main include. The `EXPECT_EQ` calls there, in the command-line tests and in the Windows file tests get their expected vectors and strings re-wrapped at the fixed indent. In the CLI source, `UsageText` gets its concatenated literals aligned after the `=`. The option map initializer breaks before the `=`. I need to check every translation unit is covered, including platform-specific ones that may not build locally. A file left out would fail a later formatting check.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals are joined by the compiler whatever the layout, so re-wrapping the expected-output strings keeps them byte-for-byte identical. I'll still check that no literal is split or merged differently. In the re-wrapped `needed` sum the operands and parentheses stay exactly as they were. The `kept` vector keeps its element order, which matters because the test loops over `i + 3 < kept.size()` and treats the last entries differently. Moving an include first could in principle expose a header that relied on an earlier include. If `Melt.h` compiles standing first, that's a plus, as it shows the header is self-contained.

For verification, the existing suites are the test. Every test should build and pass exactly as before, with no test added or altered in substance. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what keeps future diffs clean, and it is worth wiring into whatever check the project runs.